When the Flickr client finishes its OAuth exchange, it stores whatever text the server sends back in oauth_token and oauth_token_secret. Oversized or malformed values, such as text that is not UTF-8 or that contains NUL, should count as missing, not be kept as credentials. The other social-network clients should apply the same rule.

Today FlickrAPIRequest::answerToken parses the reply body into a query dictionary. Its small field lambda returns any string value as-is and returns an empty string for a value that is absent or not a string. So a huge value, or one with a NUL or invalid UTF-8 in it, becomes the token or secret unchanged. The code after the lambda already handles the empty case, probably by treating it as missing. The simplest fix is to make a value that is not credential text come out empty as well. Then the existing empty handling covers it, and I do not need another branch for each field.

I pass each value through platform::security::credentialText, giving it the field name, and take value_or(""). The Sina, Renren and OAuth1Token code use helpers from the same header, CredentialText.h (Renren's session-key check calls isCredentialText rather than credentialText), so every client follows one rule rather than each having its own length check. Non-string values still give an empty string. A test should feed answerToken a reply where the secret contains a NUL or is far over the limit, and check that it is treated like a missing field. It should also check that ordinary token and secret values still pass through unchanged.